The "Syntax settings" command in the main window (mnuSyntax) does not open any settings dialog. It only recolours the open documents from the highlighter table and rebuilds the menu. Users have no way to edit the language definitions: styles, colours, fonts, keywords, comment markers and filters. I want the command to open a modal settings dialog over the main window, titled "语法选项", that lists the languages in the shipped highlighters folder. When the dialog closes, the open documents and the highlighter menu should show whatever the table now contains.

Today MainCommands::SyntaxSettings calls ReapplyHighlighters for "frmDoc" documents, then refocuses the active editor and calls m_main->SetupMenu. Nothing in that path lets the user change anything, so the recolour and menu rebuild run on an unchanged table. To fix this, a frmOptions dialog should open first. It is shown modally over m_main through a ShowHighlighterSettings helper, which returns once the dialog is closed. It reads the *.CHL files under applicationDirPath() plus "/highlighters/". The call goes inside TryStep, like the reapply step, so a failure in the dialog does not stop the recolour and menu rebuild that follow. The dialog needs to list files in the same order the table loads them, which is why I'm splitting HighlighterFileNames out of LoadHighlighters. It also needs each table entry to remember the path it was loaded from so it can be written back.

The test for the command has to work around the blocking modal dialog. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and casts it to frmOptions. It then checks that the parent is the main window, that the title is "语法选项", and that lstLang holds exactly the shipped count. While the dialog is still open, the test changes the current entry's Fore[0] in the table and loads an extra "Zed" highlighter. Then it rejects the dialog. The `seen` flag ensures the test fails if no dialog ever appeared, instead of passing silently.

After Trigger returns, style 0 in the editor should report the new foreground colour. The menu's HighlighterItems should have one more entry than shipped, with "Zed" last. Together these show that the reapply and the menu rebuild still run after the dialog closes, even on cancel.